CE303/CE30X meters differ from the other C6823 adapters in two ways. Setting the address refuses negative values on its own, instead of following the shared C6823 behaviour. Reading the archive password stops at the first zero byte. Both should match how the other adapters treat their settings bytes.

Today TCE30X_Base overrides SetAddress. It returns early for a negative value and otherwise passes the value to TC6823Adapter::SetAddress. The header comment also claims that an address of more than eight digits is refused. That is not a CE30X-only rule, since the override itself checks only for a negative value. I drop the override and its declaration, so CE303 and its siblings use the base adapter's SetAddress directly. This fits the wider move of address and number fields onto common settings-field descriptions, where each field states its own overflow policy. What the base does with a negative or over-long value still needs a look, and I should confirm it is what these meters want.

ReadArchPassword currently builds the text from settings bytes 8–13 and breaks at the first '\0'. I make it push all six bytes before the Cp1251ToUtf8 conversion, and I update the comment to say zero bytes are included. Tests should pin these cases. A password with trailing zero bytes should come back six characters long. A zero byte in the middle should no longer truncate the text. Setting a negative address on a CE303 should now follow the base adapter's outcome.